Search lists bound to a key field that holds an identity number (a NIF/CIF) stay blank when the value is written differently from the stored record, for example "22222222-J" against "22222222J". An exact match should still win. When no record has the value exactly as written, the list should find the record whose identity number is the same, so the selection shows the right record.

Today `ListaBusqueda::setValorClave` runs one cached query, `SELECT rowid FROM table WHERE key = ? ORDER BY rowid LIMIT 1`. It binds the value, takes the first rowid or 0, and calls `setCurrentIndex` with the row from `m_modelo->filaDe(id)`, or -1 if there is none. Because the comparison is plain equality, an identity number with different separators never matches and the list drops to -1. The same gap is being closed in `DataSet::lookupValue` and `Table::locate`, and they share `IdentityNumber::sqlEquals`, which builds a column condition taking one bound value. I'll use the same helper here so that all these paths agree on what "the same number" means.

I want a fallback, not a replacement. I'll build a list of conditions: first plain equality, then `sqlEquals(column)` only when the field definition exists and `f->identity` is set. I'll try them in order and stop at the first nonzero rowid. Keeping `ORDER BY rowid` makes the result deterministic when several records normalize to the same key. Each condition has its own cached statement, and each is reset after stepping. When `f` is null the column falls back to `m_campoClave` and only equality runs, as it does now. Tests should pin down three cases: the exact form selects the exact record even when another record differs only in format, a differently written number selects its record, and a non-identity field never matches loosely.